Our keyed unarchiver has only been checked against archives from another writer for the notification classes. Archives produced elsewhere also carry plain value objects: dates, raw data, URLs (web and file), null, errors with user info, numbers at the extremes of their ranges, booleans, and mutable strings or data. We do not know if we decode these correctly. We need assurance that an archive built by an independent writer, containing all of these, decodes to the right values. Real archives name classes such as NSMutableString and NSMutableData, and those must be accepted too.

Today the independent-reader test for a foreign archive covers only the alert notification. It runs the Python helper in "build-alert" mode into a temp path, reads the bytes back, removes the file, and decodes with an allow-list centred on QelNotification. The value classes themselves are never checked against an archive we did not write. So a mismatch in how we read NSDate, NSData, NSURL, NSNull or NSError, or in how we handle integer and real edge cases, could stay hidden. Our own round trips would not catch it, because the same code writes and reads.

There is also a concrete gap. Other writers archive mutable objects under their mutable class names. If the registry does not know NSMutableString or NSMutableData, those entries would probably fail the class check or fail to resolve. The fix I'm choosing is to register both names once, at static-init time, in the value-class code. Each gets its immutable counterpart as superName, and the registration is skipped if a class of that name already exists. They then decode as the immutable kin. I prefer this to adding real mutable types, since nothing here needs to mutate a decoded value. I also prefer it to special-casing names inside the decoder, because the allow-list check can then rely on the superclass chain. I should confirm that an allow-list naming NSString really admits an NSMutableString entry through that chain. The new test will show it.

For the test, the read-back logic is worth pulling into a helper that takes the script mode and returns the bytes. It should use EXPECT_EQ rather than ASSERT_EQ on the script's exit code, since ASSERT can't return a value from a non-void function. The existing alert test then calls that helper. The Python side needs a "build-values" mode that writes a dictionary of these objects; that script change is still to be done. The test file must also include the URL header.

The new test should decode with an allow-list of NSDictionary, NSString, NSNumber, NSData, NSDate, NSURL, NSNull and NSError, and then pin down these values:
- a date at 1000.5 seconds since the reference date, so the fractional part survives;
- data bytes 0, 1, 0xfe, including a zero and a high byte;
- an https URL's absoluteString with a query;
- a file URL whose path holds a space, which catches percent-escaping mistakes;
- a null;
- a mutable string that reads back as "grown";
- an NSCocoaErrorDomain error with code 260 and an NSFilePath entry in its user info;
- INT64_MAX and -7, for width and sign;
- 0.25 as a real, which is exactly representable so the equality is safe;
- a false boolean.

Like the existing test, this one skips when python3 with plistlib is missing. Each value should be read through as<> and the typed accessors, so that a wrong class makes the test fail rather than pass by coincidence.